The command-line `export` command writes tables by its own route, separate from the route the export dialog uses. It keeps its own copy of the field-type mapping, the output file naming, the record loop and the spreadsheet writing. The two paths can drift apart, so exporting the same table from the command line and from the dialog may not give the same files. I want the command line to produce exactly what the dialog produces for every format (xlsx, paradox, dbase, text), with the same error reporting and the same record count and path in its summary line.

Right now cmdExport does everything itself. It opens the table and translates each FieldDef into a formats::FieldDef through a local exportKind switch. It rewinds with t.first() and wraps the cursor in a formats::RecordSource lambda. It also derives the output name with componentName, which strips underscores from t.file and prefixes "Table". For xlsx it drives a formats::XlsxWriter by hand, with uniqueWorkbookPath, append, abandon on failure, close, and a counter for the summary. The other three formats go to formats::exportTable with the same fields, source and name.

All of that duplicates what the export dialog has to do, down to the naming rule, which the comment itself says copies the dialog. Any fix on one side, such as a new field kind, a naming tweak or different handling of detail tables, silently misses the other. The cleaner split is a table-level export layer that takes a Table directly and owns the field mapping, rewinding, naming and writer handling. Both the dialog and this command should call it. The CLI then only parses arguments, opens the table, creates the directory, picks the format and prints the outcome. I could keep the helpers here and call them from the GUI instead, but command-line code is the wrong home for them, and the dialog needs more than they provide.

In practice, xlsx calls a workbook export that returns the written path and reports failure as an empty path plus an error string. The other formats call a multi-table export that returns a result with ok, error, a master record count and a list of files. The name suggests detail tables may be written alongside the master. The summary should still name one file, so I take the first entry with files.value(0), which yields an empty string rather than a crash if the list is unexpectedly empty. The argument checks, the Usage throw for an unknown format, the "Chyba: " prefix and the mkpath call stay as they are.

One behavioural point needs care. For xlsx the count used to be the number of rows actually appended. It now comes from t.recordCount(). The old loop walked from first() to eof, so on an unfiltered table the two should agree. I should still check that recordCount means the same thing when the table has a range or filter set. I also drop the explicit t.first(), so the shared code must rewind the cursor itself. That is worth confirming.

Outside this file, the formats headers move under a "formats/" include prefix. The export tests, the Paradox and dBASE tests, and the export benchmark change their includes to match. The build's include directories probably need adjusting so that both "formats/…" and the new "export/…" header resolve from the CLI target. I also need to look at whether the dialog is switched over in the same step. If it still has its own copy, the duplication just moves.

A test should run the command for each format on a small table and check several things: the exit code, the file name (the "Table" prefix with underscores removed), the reported count and path, and that the output reads back with the same fields and records. An unknown format must still raise the usage error. A failing xlsx write, for example into an unwritable directory, must return 1 and print the error. Ideally one test compares the command-line output with the dialog's output for the same table.